The preset collections (brushes, pen nibs, gradients, swatches) always start from their built-in defaults. The files the user last loaded are not remembered between runs. The editors' list styles and the option list's double-click behaviour are not kept either. These should persist across restarts like the other preferences.

The main window header already owns the profile-backed pieces it builds during applyPreferences: the canvas, the text settings, the MRU list and the dock manager. Nothing there backs the preset sets. The tool form is getting setPresetPreferences, which takes an IPresetPrefs pointer plus pointers to the list-style and double-click fields, and it keeps that interface pointer for later use. So the main window has to own a concrete profile adapter for as long as the tool form exists. I add a forward declaration of CProfilePresetPrefs and a unique_ptr member next to textSettings_.

applyPreferences builds it from prefs, hands it to the tool form and then calls loadPresetSets. storePreferences calls storePresetFiles before the dock layout is saved. One edge case: the adapter and the pointers into prefs must outlive the tool form's use of them, so the prefs object needs a check that it is long-lived. A test should confirm that a set file stored at exit is the one loaded at the next start, with the set not marked as modified.